Tests that check the simulator's command log after a client finishes are racy. A setting command is only logged once the line goes quiet, after the client has already moved on. They need a way to wait until everything a client has sent is in the log, with a timeout.

Today the simulator can only wait for a count of commands, through waitForCommands. That blocks on the instrument's condition variable until the log holds at least n entries. It does not help when a test doesn't know how many commands to expect, or when it wants to confirm nothing is still pending. A setting command is logged only after the line has gone quiet. A connection the kernel has accepted may also not yet be known to the server thread. So a check of the log right after the client returns can miss entries.

I'll add settle() on Simulator. It polls Server::settled() under d->control through d->onServer, sleeping briefly between tries, and gives up after timeoutMs as measured by a QElapsedTimer. I poll rather than wait on a condition because "settled" spans several things. It covers pending connections, ones the listener has ready that Qt hasn't surfaced yet, and sessions that hold unlogged bytes. No single notification covers all of these. Tests should pin down that a trailing setting command appears in the log after settle() returns true, and that a client that sent nothing settles at once.